Every live task sits in the shared table that the core guards with its mutex, so polling any task probably means taking that lock to pull it out and again to put it back. That is lock traffic on the hottest path of the loop, even though only the loop thread ever polls. The loop thread should own the live-task table and poll without the mutex. Spawning from another thread, task counts, traversal, run()'s stop condition and teardown must keep working, and a spawned task must still run in spawn order.

Right now CoreData::tasks holds every live task and the whole CoreData sits under mu_. spawn emplaces into it under the lock from any thread. task_count, traverse and run()'s keep-going predicate all read it. The task phase probably locks mu_ to take a task out and again to put it back around each poll. The file already has a pattern for loop-thread-only state: local_ready_ and local_soon_ are owned by whichever thread runs the loop, or by the owner while no run is going. The task table fits that rule, except that other threads have to be able to add to it.

So I'll move the table to a SharedCore member, tasks_, under the same rule. A spawn from the loop thread emplaces into it directly. A spawn from any other thread parks the task in a new CoreData::spawned vector, under the lock, and queues its id in d_.ready_tasks as it does today, which sets the shared-ready flag. take_ready_batch already takes the lock when that flag is set, so it can also swap spawned out into an EventLoop scratch vector and adopt the tasks into tasks_ after dropping the lock. The task is then in the table before its id is polled. I'm choosing this over a finer-grained or concurrent map because the handoff already has a locked step and order point. Loop-thread spawns still go through the shared queue whenever it is non-empty, so ordering is kept.

Every reader has to count both places. traverse walks tasks_ and then spawned. task_count sums both, and it is only meaningful while no other thread runs the loop, which I'll document. run() has to keep going while either is non-empty, or a cross-thread spawn could be missed before adoption. The destructor must exchange tasks_ out before taking the locks, so tasks, and the wakers they hold, are released after them. Tests should cover a task spawned from another thread while the loop runs: it gets polled, run() does not return early, and task_count and traverse see it before and after adoption. They should also cover ordering between cross-thread and loop-thread spawns, and teardown with tasks still pending.